Part animations currently read the frame time from a process-wide context every time they update. That hides the dependency and ties each animation to global state. It also keeps them from being run against a different set of clocks, for example in a test or in a second engine instance. They should instead step by the frame time of clocks that are handed to them explicitly.

Right now CPPartAnimation is default-constructed. Update adds ProcessContext().clocks.frameTime to elapsed_ and then walks keyIndex_ forward through durations_. CPParticleSystem reads the same global, so I'm moving both onto injected clocks. For the animation, I'll give it an explicit constructor that takes a const EngineClocks& and stores it as a reference member. Update will then read clocks_.frameTime. A reference member makes the class non-assignable, but CopyFor already builds a fresh object and calls CopyFrom, so that doesn't cost anything. A forward declaration of EngineClocks is enough in the header.

The clocks have to outlive every animation, so I'll say so in a comment. Every construction site has to pass the clocks. CopyFor should pass its own clocks_ along. PRdfLoader::AddPartAnimations and LoadPartAnimations should pass core_->clocks. Any other callers still need checking. A test should pin down that Update advances by the supplied clocks' frameTime, and that a copy made by CopyFor keeps the same clocks.